The agent's stored configuration has three gaps. If the registry's `HV_DATA_FOLDER` value is present but empty, the config file path resolves to `/config/enforcement.json` at the file-system root. That should be refused the same way as a missing value.

A `set_configuration` request whose written file would pass 65535 bytes should be rejected before any field handler runs, leaving values and file untouched.

At start, one stored field that is out of range, or that a command-line flag refuses, must not stop the other fields from loading. It also must not be dropped from the file.

Today `persistent_config_init_in_data_folder` fails only when the registry file is missing. An `HV_DATA_FOLDER=` line with no value probably counts as a valid folder. The config path then becomes `/config/enforcement.json`, which is a root-level location nobody asked for. I want an empty value treated exactly like an absent one: the init returns false, `persistent_config_file()` stays null, and the same "Unable to get Holvenstad program data folder" warning is logged. The existing check in `FileNameFromTheDataFolder` only unlinks the registry. I'll turn it into a loop over the empty-value content and the unlinked file, asserting the same outcome for both. The launcher should refuse such a start as well, and that belongs in its own tests.

Second, the size limit. A setting is applied and then persisted, so a huge string value could reach its handler before the write fails. That leaves memory and disk out of step. The check has to run on the serialized result before any handler is called. It should not run on the incoming request, because the limit concerns what ends up in the file, including fields that are already stored. That is why the test first stores `dns.rate_limit` and measures the file. It then sizes `agent.roaming_domain_name` against whatever room remains under 65535.

For that test the boundary matters. A length equal to the room must succeed and produce a file of exactly 65535 bytes, with `rate_` set to 9. The test then restores the empty domain and the rate of 7 so the next case starts clean. One byte more, and a far larger 70000, must both fail with text containing "exceeds the limit of 65535 bytes". In those cases the handler-call counters must stay at zero, `domain_` and `rate_` keep their old values, and the file matches its earlier content byte for byte.

Third, loading stored fields. `set_agents_configuration` with the stored flag probably stops at the first field that fails. A field locked by a command-line flag, or one outside its range, then blocks everything after it. Each stored field should be tried on its own. The call still returns false, and the error lists every skipped field with its reason. Because the file is applied last element first, the listed order is `agent.log_rotate_count` and then `agent.enforcement_mode`. Each skip should also log a warning naming the field.

In the test, the fields on either side of the refused ones must still load: the rate becomes 5 and the domain becomes "corp". The refused ones must not: the count stays 8 and the mode stays 3. To simulate the command-line lock, I register `agent.log_rotate_count` with a handler that returns false while a static flag is set.

A skipped field must not disappear from disk. Otherwise a one-off flag would silently erase an administrator's stored value. So a later change to an unrelated field, such as `dns.enable`, must rewrite the file still holding `log_rotate_count=4` and `enforcement_mode=9`. Once the lock is lifted, setting the field itself is what replaces its stored value. The launcher tests exercise the same behaviour end to end. This file stays focused on the config layer.